The listing count shared between the program and the scan interpreter only works on Linux today. Its public interface hands out a Linux file descriptor and pulls a Linux-only header into a shared platform header. Callers such as the window code, the screenshot tool and the test harness have to create the count themselves, pass it to the launcher, and read it back. We want the launcher to own the count and report listed paths from the process it starts, so a Windows implementation can share the same interface.

Today ListingCount holds a UniqueFd. Map takes one by value, Create and Inherited move theirs into Map, and the destructor only unmaps the word. The descriptor closes when fd_ is destroyed. The header exposes fd() and includes the Linux unique_fd header, so anything that includes listing_count.h depends on Linux types. The launcher's StartDetached takes a const ListingCount* from its caller, and the window code and tests have to manage that object.

I'm storing the native value as intptr_t, which is wide enough for a Windows HANDLE and holds an int descriptor too. The header then needs nothing Linux-specific. Setting() can become inline in the header because it only formats native_. In the Linux source I keep UniqueFd as a local guard inside Map, so every early return still closes the descriptor. That keeps the promise in the new comment: on failure the value passed in is closed. Only on success do I call Release and give the raw number to the constructor, and the destructor closes it explicitly after munmap. I could have kept a UniqueFd member behind an ifdef, but one plain field across platforms is simpler. Create and Inherited now call Release() when handing off, so ownership stays single.

Elsewhere, the launcher creates the count in StartDetached and keeps it in DetachedProcess, which then provides ListedPaths. It now takes the descriptor number through native() when it clears close-on-exec. RecordingLauncher reports listed_paths directly. A test should check that Setting() still gives "TROVANE_PROGRESS_FD=N" and that a failed Map leaks no descriptor.